The year-long scheduler check, which runs every second of 2024 including the daylight-saving change hours, still builds its plan, holiday and queue lists as text rows written cell by cell. The plan lists now hold typed plans with numeric ids, enum kinds and statuses, so this test no longer fits the model. It needs to populate those lists the way a database load does, from the stored field texts, and read queued plans back by numeric id. The oracle and its checks must stay the same. This matters because the test is our main guard on due-time behaviour around the clock changes.

Today the oracle's PlanSpec carries its id, name and status as strings, and dueOn compares the status with kStatusEnabled. rowOf turns a spec into a PlanRow. fillList clears a TVirtualTreeAdapter and adds the rows, writing each one with SetCell for the number, WritePlanRow for the fields and LimitRangeCell for the limit column. Holidays are written the same way, one cell at a time. After each tick the test reads the playing queue with GetCell(kPlanCellId) and looks up the string id. One-time plans are stored through StorePlan, and the test only checks that the returned id is non-empty. At the end it compares StoredStatus with kStatusWaiting.

The plan lists have moved to typed tables. PlanLists::ForKind now returns a PlanTable, the constructor no longer sets up any columns, and ids, kinds and statuses are values rather than display text. So almost every point where this test touches the lists has to change, and the oracle's own spec should use the same types. PlanSpec gets a qint64 id and a Status. The id checks become numeric: planOfId is keyed by qint64, and a stored one-time plan must get an id above zero.

I could fill the tables by building Plan structs straight from each spec, but then the test would skip the text-to-plan step a real load goes through. Instead rowOf returns the ten stored fields as a QStringList: ID, type, status, name, play date, times, music and limits. fillList parses each row with PlanFromFields, checks that the parse succeeds, and assigns the result to the table. Holidays are plain enough that I build the typed records directly and Assign them. I spell the stored texts out in the test itself, such as the four type names, 已启用, 已禁用, 成功完成 and 无限制, rather than borrowing production helpers. That way a wrong text in the model shows up as a failure instead of being repeated by the oracle.

Some details need care. statusText's fallback returns the done text, which is correct because a spec is only Enabled, Disabled or Done. The limit end still depends on whether limitBegin is valid, as it does now. One-time plans are stored as StoredPlan with PlanKind::Once, the name, date, times and music taken from the row, and the spec's own status, so the stored record and the listed row agree. The critical start times used to go through PlanStartIndex::SecondOfDay on a string. They now go through SecondOfDay(TimeFromText(...)). I need to confirm that gives the same seconds for values like "02:59:59".

The queue is now a QueueTable, and its entries carry a plan. So the tick loop reads queue.At(r).plan.id, prints the id with QString::number when it is unknown, and still clears the queue after recording events. The other tests that build plans and holidays by hand are moving to parsing from fields too. I should probably check that the final StoredStatus comparison against Status::Waiting compiles against the new return type.

What the test pins down stays the same. The once list loaded from storage has as many rows as there are one-time specs. Every id in the queue belongs to a known plan. Queue events match the oracle's due times through the change hours. Every one-time plan that came due is stored as waiting.